When the update server misbehaves, the update command can hang for a long time. A host that sends its reply two bytes at a time never triggers the stall time-out. A host that sends a body without end makes the download grow without limit. A host that never completes connections costs a full connect time-out on every one of the run's downloads, one after another. Each of these should fail as a broken download does, and quickly. The file already on disk must stay whole with no leftovers, and an unreachable host should cost a run one time-out.

Today `downloadFile` and `downloadText` are free functions. Each call does its own `httpGet` with an optional `HttpTimeouts` holding a connect time and a stall time. That handles a host that goes silent, which the existing test `hostThatStopsAnsweringFailsTheDownload` covers. It does not handle a host that keeps the stall timer satisfied by trickling bytes. It also does not handle one that streams a body with no end, since nothing caps the body's size. And because each call stands alone, nothing carries over from one download to the next. An update run issues several GETs to the same host, seven by the form test's count. When the host leaves connections unanswered, the run waits out the connect time-out seven times.

I want two things. First, the per-request limits become `HttpLimits`, with `connect`, `stall` and a `maximumBody` cap. Trickling and endless bodies must then fail within the limits. How a creeping transfer gets caught still needs a look in the HTTP layer. The stall limit probably has to mean too little progress, not merely no bytes at all. Second, the downloads of a run share state. I am turning the free functions into methods of a `DownloadSession` that owns the limits and a set of hosts that did not answer. A private `get` checks the set first. If the host is in it, `get` throws `HttpConnectTimeout` at once with a message saying the host did not answer earlier. Otherwise it does the real GET and records the host when the connection times out. That way callers see the same failure as after their own time-out and need no new branches. I prefer a session object to a global cache of dead hosts. A global cache would outlive the run and poison the next one, and tests would leak state into each other.

The host key is host plus port, with 80 as the default, so a test server on another port of the same machine is not swallowed. I only remember connect time-outs. A refused connection already fails fast, and an HTTP error status says the host is alive. A body that breaks a limit is specific to one path, so it should not condemn the others. Failure handling stays where it was. `downloadFile` writes through a temporary file renamed over the old one, so the old file survives. The folder must end up with no stray temporary file.

The callers have to hold one session per run of the update command, probably exposing its limits and host so tests can shorten them. The form test checks a run against a host that never completes connections: it must finish in under four seconds with a one-second connect limit, and it must change no file.

In this file every call becomes `DownloadSession().downloadFile(...)` or `.downloadText(...)`. The silent-host test becomes a data-driven `misbehavingHostFailsTheDownload` with three rows of `HttpTestServer::Reply`: never answers, two bytes a second, and body without end. That needs `Q_DECLARE_METATYPE` for the reply and new fields in the test server. The body is 40 bytes, so trickling it out would take 20 s. Both downloads together must finish under 15 s with a 2 s stall and a 1 MiB cap. Because each uses its own fresh session, the server must see exactly two requests. The old file must stay intact and the folder must still hold only `pricenew.txt`.

A second test, `sessionGivesUpOnAHostThatTimedOut`, uses an `UnreachableHost` fixture. On one session it fails a text download and then a file download from that host, leaving the file untouched. A later download from the live server must still succeed with its lines. That pins down that the memory is per host and does not fail everything.